The deposit check command currently has to reach into the open-deposit logic for the work folder location, and it stuffs the viewer and the application folder into the deposit state, as if they belonged to the deposit data. The wanted outcome is that the check gets the work folder from a shared place. The viewer and app folder should travel separately from the deposit's own state, so the reception chain gets a clean split between deposit data and per-run host context.

Today RunDepositCheck and IsInsideWorkFolder call OpenDepositLogic::WorkFolder() in three places. It uses it in IsInsideWorkFolder, in the error message that refuses a deposit sitting inside the work folder, and as the page output folder for RenderTextPages and ExportPages. It builds a DepositState, sets state.viewer to the local CTessOCX and state.appFolder from options.appFolder, and hands that single state to ReceptionChain. That ties the check to the open-deposit code just to learn a folder path, and it mixes host context into deposit data. Deposit data is what RenderTextPages and diagnosticText really operate on.

I plan to call a free WorkFolder() instead, which probably now lives in a shared header; I still need to confirm it resolves the same path so the "inside work folder" guard and page output do not move. I will hold viewer and appFolder in a separate FrameState built with designated initializers. ReceptionChain then takes both state and frame. Its constructor and every other caller must be updated, and DepositState probably loses those two members, so other users of state.viewer or state.appFolder need a look. A test should pin that a manifest inside the work folder still exits with code 2 and the same message. It should also pin that a normal check still accepts, and still writes pages into the work folder, with the viewer reachable through the frame.